The print preview draws and keeps each visible page as one whole image at the screen's pixel ratio. At high zoom on a high-resolution screen a single A4 page costs tens of megabytes (about 57 MB at 200 % on a ratio-2 screen). Memory and drawing work should follow what the view shows, not the size of the page, and scrolling back and forth should still not force pages to be drawn again.

Today the page list caches whole page images, up to maxCachedPages (4) and held to a 64 MB budget, but it never goes below minCachedPages (2). One screen of large pages can therefore exceed the budget on its own, and every page is rendered in full even when only a corner of it is in view. I want a pure rule in the preview rules header, pagePieces, that decides what to draw. A page whose image takes at most 16 MiB (4 bytes per pixel) stays whole, which covers A4 at 200 % at ratio 1. A larger page is cut into 512-pixel square tiles aligned to its top left, clipped at the right and bottom edges, and only the tiles that meet the visible rectangle are returned, row by row. A view that misses the page returns nothing.

The limits live in the same namespace so the page list can share them. The list then keys its cache on the piece, evicts the least recently used pieces first, and spares any piece the current paint has drawn. Tests should check the exact 2048×2048 threshold and one extra row beyond it, clipping at the right and bottom edges, a single pixel on a tile boundary, and a view beside the page. They should also check that the pieces lie on the page, do not overlap, and cover what is in view.